MP3 files that begin with a damaged ID3v2 tag play as silence. This happens when the tag's size bytes are not sync-safe, when the size points past the end of the file, or when the size ends inside the tag body where no frame starts. Other players keep searching and play these files normally. The decoder should do the same: when the leading tag's size cannot be used, it should look for the first frame starting right after the tag's 10-byte header. Tests should cover each of these three kinds of bad tag.

Today the MPEG input trusts the size field of a leading ID3v2 tag. It jumps to the offset the size gives and expects audio there. If the size bytes carry a high bit, run past the end of the file, or stop inside the tag body, no frame is found at that offset, and the whole file is treated as having no audio. The tag header itself is still valid, so the sensible recovery is to search for frames starting right after its 10 bytes. Searching from offset 0 would only find the "ID3" header again, and the tag's own size gives no good answer.

I want a test that pins down where the input ends up after opening. The test builds a leading ID3v2 header, then some zero bytes standing for a tag body, then a run of MPEG-1 Layer III frames. Each frame is 417 bytes, with header bytes 0xFF 0xFB 0x90 0x00. A helper called writeTagged takes the four size bytes, the gap and the frame count, so one loop can cover three cases. The first case has a non-sync-safe size with 0x80 in a size byte. The second has a size of 0x7F in the last three bytes, which points far beyond the file. The third has a size of 20 with a gap of 100, so the tag would end inside the zeros. In every case, `d->input->position` should be 10, just after the tag header. That is the point from which the search continues. Putting the case name in the failure message shows which case failed.

I'm checking the position rather than decoded samples on purpose. The position is the direct statement of the fallback rule. It also avoids depending on how the zero-filled frame bodies decode. The existing test already checks that a good tag is skipped to its end: the Xing test expects position 100, "behind the tag". So the new test only needs to cover the fallback.

The Xing table-of-contents test needs to change too. Its file holds the tag and then only 20000 bytes for the Xing frame and its padding, yet the Xing header declares 1000 as its count. Frame detection is probably getting stricter alongside the fallback, likely by checking that the header's counts fit the file. That stops a false start from passing as a valid stream. A count of 1000 frames of this size does not fit 20000 bytes, so I'm growing what follows the tag to 417000 bytes, which is exactly 1000 such frames. A comment will say so. The seek expectations follow from that length. L becomes 417000, and the offset that should map to the fraction 0.5 becomes 100 plus half of L, which is 208500. The table-of-contents expectations keep their form, because they are computed from L and H.

Edge cases worth keeping in mind: a valid size whose target simply lacks a frame behaves the same as a bad size. Only the first tag's header marks where the fallback search starts. Chained tags after the first one should still be skipped normally when they are intact. I'm not adding cases for a trailing footer flag or for several tags, because those paths seem unchanged.

The new test sits in its own namespace block after the existing one and needs `<array>` for the size-byte parameter. It writes its files under the test temp directory and removes them afterwards, the same way the Xing test does.